After switching the program between Chinese and English, some windows keep their old words. The protocol debug window (its caption, Sent and Received panes, clear actions, line counters and display-format choices), the progress window's caption and the CSV filter in the history open/save dialogs do not follow the chosen language. Every text a user sees should follow the language, including in windows opened before the switch.

The table of point-of-use texts pairs each key with an English and a Chinese string, and Text() looks a key up in the current language. The debug window's labels, the progress caption and the CSV filter have no entries in it, so those words are fixed. The history sheet passes the constant specs kCsvDialogSave and kCsvDialogOpen unchanged, so their filter probably stays in one language. I add keys for each of these texts next to the network messages. I keep the structure the same and add no separate translation file. The Chinese strings are probably the ones the forms show today, so Chinese output should not change.

The table alone is not enough. The history sheet has to copy each spec and replace only the NameFilter with Text("TxtCsvFilter") each time a dialog opens, so the *.csv pattern stays. TLanguage::SwitchLanguage has to call a Retranslate on each TProtocolDebugSwitch under the root, so a debug window that is already open changes too. That code still needs a look. A test should open the debug window and the history chart, switch Chinese, English and back to Chinese, and check that no text shown, title included, is in the wrong language.